When Trovelin is installed under a prefix the user can write to, such as a home-directory or user-owned prefix, it writes config.conf and its export files into PREFIX/bin beside the executable. An installed program should keep these in the per-user data folder, as it already does for non-writable installs.

Right now chooseRunDirectory uses the executable's directory whenever isWritableDirectory says it can write there. Otherwise it falls back to $XDG_DATA_HOME/Trovelin or ~/.local/share/Trovelin. Writability alone can't tell a build tree or portable copy apart from a real installation in a writable prefix, so a user install ends up with settings dropped into bin. I need a marker that only an installation has. The metainfo file, PREFIX/share/metainfo/net.trovelin.Trovelin.metainfo.xml, fits: it sits beside bin only after install. A build tree probably has no share/metainfo next to the binary, though I should confirm that against the build layout.

I'll add isInstalledUnderPrefix. It checks for that file relative to the executable directory and uses the error_code overload of exists, so a stat failure counts as "not installed" instead of throwing. chooseRunDirectory then uses the executable directory only when it is writable and not installed. The header comment needs to describe this rule. A test should build a temporary prefix with bin and the metainfo file, pass a non-empty xdg path, and expect the xdg/Trovelin folder even though bin is writable.